When the settings dialogs (system settings, forward settings, and the local port editors) are confirmed, the settings file is written, but a failed write passes silently. The user believes the new settings are stored, and they are lost on the next start. A failure to write the settings file should be reported to the user in a message that names the file and the reason. It should also be recorded in the event log, so that the failure can be traced later.

Every settings handler here ends by calling save(): OnBnClickedSystemSettings, OnBnClickedForwardSettings, and the editLocalPort helper used by the port editors. In each case the result is thrown away. From its use as a condition, save() appears to return a success flag, and saveError appears to hold a reason text. Nobody reads either. I would rather not repeat the check-and-report code at three call sites. I'll add one member, saveSettings(), that calls save() and returns quietly on success. On failure it shows a message through showMessage and writes an LOG_ER entry through QK_EVENTLOG. Each call site then only needs its call swapped.

The user message goes into a fixed 200-byte buffer through formatBounded. I still need to confirm that formatBounded truncates rather than overflows if the reason text is long. The dialog message uses the short iniFileName. The log line is built as a std::string with the full iniPath, because a log reader needs the exact location. I also need to check that showMessage is fine to call from these handlers. A message box runs a nested loop in which timers keep firing. A test should make the settings file unwritable and confirm that one message and one error log entry appear, each naming the file and the reason. It should also confirm that a successful save produces neither.